The print tests that check a PDF against a full disk only run as root. For anyone else they skip, so the "disk full" guarantees for printing almost never get checked. Those guarantees are that her earlier PDF stays byte for byte, nothing of the print is left behind, and a full or foreign temporary folder does not break the print. These tests should run for an ordinary user wherever the system lets the test build its own small disk. Only the parts that truly need root should be skipped, each with a clear reason. A failed byte-for-byte check should not flood the log with PDF contents.

Today this file carries its own SmallDisk class. It mounts a tmpfs of a given size under the test's folder, but only when geteuid() is 0. Otherwise it records "mounting needs root", and the first test skips. The second test checks up front and skips entirely with "needs root…". FillLeaving writes 64 KiB blocks until ENOSPC, then truncates the filler back so that `left` bytes remain. Meanwhile a neighbouring test already uses the shared testsupport::FullPlace, with Kind::kNoFileLeft, Made() and Reason(). So this file has two separate ways of making a full place, and the local one cannot work without root.

The cause of the skipping is that the mount is tried straight in the test process. I want every one of these tests to start with RUN_IN_OWN_MOUNTS_UNLESS_ROOT(). That lets a non-root run get its own mount space where a tmpfs can be mounted. I also want the small disk to come from FullPlace, through a kNoRoomLeft kind and a Fill(left) that leaves `left` bytes. Fill() with no argument should fill the disk completely. The shared support probably needs these added, or at least checked, and the same goes for the own-mounts macro. In return SmallDisk goes away, and both kinds of full place are built and explained in one spot. Keeping SmallDisk and only relaxing its root check would not help, because the mount would still fail outside a mount space of its own.

The second test needs more care. It has two halves. The full temporary-folder half needs only the small disk. The other-user half needs chown to testsupport::kAnotherUser, and that still takes real root. A GTEST_SKIP there would end the whole test and lose the half that can run. So when CanPlayAnotherUser() says no, I print a skipped line for that half and continue. The temporaries folder now defaults to place.File("his"). It becomes disk.Path() only in the full-disk half, after Made() has been checked and Fill() has succeeded. If the disk cannot be made, that half skips with the disk's own reason instead of failing on an ASSERT. The FullPlace is built in place.Path() on both rounds. That seems harmless for the other-user round, though I should confirm that an unused FullPlace cleans up after itself.

The first test only compares bytes and directory listings, and never runs pdfinfo. So its REQUIRE_TOOL("pdfinfo") only causes needless skips, and I drop it. The second test does need pdfinfo and keeps it. The per-size loop keeps all three values of `left`: 0, a quarter and a half of her PDF's size. Each round gets a fresh place and a fresh disk. Two things have to work inside the own mount space for this to hold: writing her PDF before the fill, and reading the directory listing. I should check both there.

The byte-for-byte comparison of her PDF moves from EXPECT_EQ to EXPECT_TRUE with ==. With EXPECT_EQ, a mismatch prints both whole PDFs as strings, which is binary noise. The failure message "her PDF byte for byte" is what matters, and the outcome being checked stays the same.

The tests should still pin down the same things, now without root where the system allows it. The print result is page::kResultDiskFull, and failedPlace equals the disk's path. Her earlier PDF is unchanged for each `left`, and the folder listing matches the one from before the print. A print with a full or foreign TMPDIR is still written whole. The new-file test with kNoFileLeft gets the same own-mounts start, so it runs in the same setting as the others.